QuadCuts splits a shallow quadratic curve into several lines even when the whole curve stays within the tolerance of its chord. Such a curve should come back as one line with no cuts, because extra segments add output without gaining accuracy.

Today QuadCuts returns early only for a bad tolerance or a zero second difference (bend). Otherwise it measures the curve along a parabola built from u0, u2, x0 and x2, and turns that into a count of lines. For a nearly straight curve that count can land just over one, so a cut appears even though one line is close enough. The simplest exact test is the chord itself. When the control point projects between the ends, the curve does not turn back past either end, and its farthest point from the chord is its middle. That middle lies at half the control point's distance from the chord. So I compare the cross product (bulge), which is that distance times the chord length, against 2 × tolerance × chord, with no division. If the test passes, I return with no cuts.

I leave the zero-length chord case to the existing path, so thin spikes whose ends meet keep their tip. I do the same when the curve turns back along its chord, because then the curve strays beyond the endpoints. For the test I want a curve whose middle is 1.86 off the chord with tolerance 2, which should give no cuts. The same curve scaled by 1.1 about its start puts the middle 2.05 off, which should still give cuts.